Skin files supply the texts and layout rectangles that the canvas draws, so DrawText and TextOut receive input we do not control. This includes stray or truncated UTF-8 bytes, runs of ampersands, tabs and line breaks, rectangles that are inverted or partly off the bitmap, and any mix of DT_ flags. The canvas text tests should check that every such combination draws or measures without faulting. Today they check only a few hand-picked ill-formed strings.

Today the text tests cover a handful of fixed cases. One example is the ill-formed sequence "\xF4\x90\x80\x80&", drawn with DT_WORDBREAK | DT_EXPANDTABS into an ordinary rectangle. That says nothing about how the layout code behaves when flags interact: DT_CALCRECT with DT_SINGLELINE, DT_END_ELLIPSIS on a rectangle narrower than "...", or DT_NOCLIP with a rectangle whose right is left of its left. Enumerating those by hand would be long and would still miss combinations. I'd rather run a small deterministic generator: a linear congruential seed inside the test, so any failure reproduces exactly without a random library.

Each round builds a string from pieces that stress the tricky paths. These are prefix ampersands single and doubled, spaces, tabs, CRLF and bare LF, a CJK character and fullwidth comma, lone lead and continuation bytes, and an ellipsis. Each round also picks a rectangle whose edges can be negative or inverted and a format masked to the flags DrawText honours. It then calls both DrawText and TextOut at offsets that may lie off the 50×30 bitmap. The piece table size comes from std::size, which needs the iterator header. The test asserts nothing about pixels. What it pins down is only that three hundred rounds complete without a crash or out-of-bounds write, which a sanitizer build would catch. If it exposes a fault, the fix belongs in the canvas text code, probably in the clipping or ellipsis paths.